When a backlog of undelayed session events is appended at once, only the head batch gets sealed by the save that journals the events. Every further batch is sealed later, as the sender reaches it, and each of those seals costs an extra journal save before its send. A large backlog therefore pays one save per batch. The goal is for one save to journal the backlog together with the seals of all its full batches. Only a short last batch should cost one more save, so that saves stay constant however long the backlog is.

Today queueSessionEventsUnsaved seals the session's head batch by calling nextSessionEventBatch under the journal lock, so the save that carries the events also carries that seal. Batches behind the head stay open. In flushDueSessionEventsLocked, each later batch comes back with SealedNow set, and that triggers eventsChangedLocked and a save before the send. The current test only checks kMaxBatchEvents + 2 events, which is two batches, so it cannot tell "one save per batch" apart from "one extra save overall".

I want a step that runs after the head is sealed. It should walk the contiguous, due, unheld run of open events that follows and seal only the full batches in it. The sealing loop in sealInFullBatches can be factored so that one part seals all batches but the last and returns the last one's members. The new step seals that last group only if it is already full. A short tail stays open so later events can join it, which keeps coalescing intact. The run has to stop where the sender's own batching would stop: at an event held back by a staged commit, at one that is not due yet, at a change of LogEpoch, or at a gap in SessionSeq. I call this step both after the head seal in queueSessionEventsUnsaved and in the flush path whenever a batch was SealedNow. That way the following full batches ride on the save that is happening anyway.

For the test, I'm raising the backlog to three full batches plus two events. It should still cost exactly 2 saves, produce 4 posts with ranges {1,full}, {full+1,2·full}, {2·full+1,3·full}, {3·full+1,count}, and leave the cursor at count+1. A separate unit test should cover the stopping rules: an exactly full run, an event that is not due, and a commit hold.